Sprites whose frames have a large opaque area are blended over every pixel they cover, which wastes fill rate on big opaque backgrounds such as a mountain's foot or the pond. I want that area drawn without blending, with only the surrounding pixels blended, and any scissor box set by an ancestor still respected.

Today the state header offers scissor(x, y, width, height) and scissorTestEnabled(), but no way to read back the scissor box. The cache keeps only the box as the GL has it, after the pixel mapping has scaled it. A sprite that splits its quad into an unblended opaque box and up to four blended strips must clip each draw to the ancestor's box and then restore it. Feeding the mapped box back into scissor() would map it twice. So I keep the box exactly as scissor() was given it, and return it through a getter. When the cache has forgotten the box, the getter returns nothing rather than a stale value.

A small half-open box type, with the origin at bottom-left, makes the clipping simple. It gets an overload of scissor() that takes the box, an intersection, and an empty() check. Intersecting disjoint boxes leaves right ≤ left or top ≤ bottom, so empty() has to catch that. Tests should check that:
- the getter returns the given box even under scaling;
- it returns none after invalidateStateCache(), which I still need to confirm resets the known flag;
- setting a box back to its own value leaves the GL box unchanged;
- disjoint intersections are empty.